When a live channel's stream is dead and the player keeps retrying it, the player page looks idle rather than busy. The spinner is not shown, and the live play/pause control can show a "play" icon, as if the stream were paused and waiting for the viewer. Users may press play or think nothing is happening. While the retry banner is up, the page should read as waiting for the stream: the spinner stays visible and no play icon appears, until the error view takes over.

Today PlayerScreenModel::showSpinner() is true only when the player state is buffering or its status is PlaybackStatus::loading. Between attempts to reopen a dead channel, the engine probably reports neither, so the spinner goes away even though showRetryBanner() is true. The overlay's play/pause control seems to decide its icon from whether status is playing. When it isn't playing, the control shows "play", and that is wrong for a stream that is being reopened. The fix I want is to make the retry state count as waiting. I'll extend showSpinner() to include showRetryBanner() and document it as covering open, buffer or reopen. I'll also give PlayerOverlayModel a waiting() that defers to showSpinner(), so the overlay and the spinner agree on one definition. Patching the QML to check the banner separately would mean two sources of truth.

The QML for the live control still needs a look, to make it use waiting rather than only playing when it picks its icon. It may hide the button or show something neutral. Exactly what is for that file to decide, as long as it isn't "play".

The test serves 404s so the channel never opens, then moves the mouse so the overlay controls are shown. On every changed signal where showRetryBanner() is true, it records any moment without a visible spinner, or with live-play-pause shown using the "play" icon. It waits for error-view, then asserts that at least one retrying state was seen and that no wrong states were recorded. I check every change and not just the end state, because the bug is transient.